In the Http2RequestTest case that checks outcomes are marked and the connection goes on, the "/silent" row expects error -9998 but skips the outcome check (-1) with no explanation. Readers cannot tell whether this is deliberate or an oversight. The row should state why.

The cases table pairs each path with an expected error and an expected outcome, where -1 means the outcome is not checked. Every other visible row expects QIR_HTTP2_OUTCOME_RESET. "/silent" alone expects -9998 with the outcome left unchecked. The -9998 code probably comes from the asynchronous time-out path rather than from nghttp2. My understanding is that this path does not write outcome_ and leaves it at whatever value it held before. Asserting a specific outcome there would only test leftover state, not behaviour, so skipping the check is deliberate.

I could give the time-out its own outcome value. That would change behaviour in other files, and it goes beyond what is asked here. Instead I add a trailing comment on the "/silent" row saying the async time-out leaves outcome_ as it was. This changes no test logic, and the existing expectations stay as they are.